When an operator replaces the program's log file with a FIFO so that a log collector can read it, and the collector is not running, the program hangs at startup. Opening the log waits for a reader that never comes, so the program never gets past its first log line. The program should start normally whether or not anyone is reading. The size cap exists to keep a log from filling the disk, so it should apply only to a regular file. Output sent to a pipe should never be cut off.

Right now `_driver_log_open` opens the log path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. If a FIFO sits at that path, a write-only open blocks until some process opens it for reading. With no collector running, the program stops there for good. The cap bookkeeping also takes `st_size` as the starting byte count and, once `full` is set, fstats the file to decide whether to resume. Both of those only make sense for a regular file. A pipe has no meaningful size, and capping it would silence a collector for no reason.

I'll add `O_NONBLOCK` to the open. For a FIFO with no reader, the open then fails immediately instead of waiting. I expect the existing unopenable-log handling to take over from there, but I still need to confirm it sends lines to stdout and doesn't retry the open. When the open succeeds, I'll clear `O_NONBLOCK` again with `fcntl`. Otherwise writes to a slow collector would fail with EAGAIN and drop lines. Later writes are allowed to wait; only the open must not. I'm not checking the path with stat before the open, because the file could change between the check and the open. Opening read-write to avoid the block is also out, because it would make the program count as its own reader. After the open, `fstat` and `S_ISREG` decide a new `capped` flag. When it is false, `_driver_log_write` just fwrites and skips the cap and full logic, and `file_bytes` starts at zero. A regular file behaves exactly as it does today. I should also check what the fresh-start truncation does when the log is a pipe.

The test makes a FIFO in the log's place with no reader. It forks a child that sets an alarm as a hang guard, then inits, names the game, prints a line, and deinits. It passes only if the child exits normally with status 0.